The BQFP footprint definition saves and loads its fourteen calculation and enable switches (CalculateAssembly through ComponentBodyEnabled) with a long hand-written run of read and write calls. Other quad-style package definitions probably carry the same set of switches, so the list is likely duplicated across files and can drift, with a key renamed, a default changed, or a flag forgotten in one place. I want the BQFP footprint to persist these switches through shared quad footprint handling. The stored keys and the default of true for each must stay exactly as they are now, so existing saved settings keep loading unchanged.

Right now TBQFPFootprintDefinition::Save writes each switch with w.WriteBoolean under a key that matches the member name. Load reads each one back with r.ReadBoolean, and every default is true. There are fourteen switches: CalculateAssembly, CalculateComponentBody, CalculateCompTolerances, CalculateHeelSpacings, CalculateFootprintValuesFromFillets, CalculateDefaultTolerances, CalculateSilkscreen, CalculateCourtyard, CalculateCourtyardExcess, CalculateFootprintNameAndDescription, CalculateFootprint, AssemblyEnabled, CourtyardEnabled and ComponentBodyEnabled. They come after the dimensional values Aref, Bref and Height, and those values stay as they are.

The need is duplication. This block looks like a standard quad footprint switch set that other package families probably repeat word for word. A pair of shared helpers, one taking the section writer and one taking the reader, each working on the definition object, puts the key strings and defaults in one place. I'm putting the declarations in a QuadDefinitions.h header and including it here. I could move the switches into a common base class with its own Save and Load. That is a bigger change to the class hierarchy, and it would affect every definition's layout. Free functions over a definition reference are less invasive. They can be templated, or they can take a small shared struct, depending on how the other quad definitions are laid out. That still needs a look.

Compatibility is the main edge case. The helper has to use the exact key strings from today, including the abbreviation in "CalculateCompTolerances", and it must keep true as the default for every switch. Otherwise files saved before this change, or files missing a key, would load differently. Order inside the section probably doesn't matter for keyed reads, but I'll keep the same sequence so the output files look the same. The calls stay at the end of Save and Load, after Height, so nothing else moves.

Elsewhere, QuadDefinitions.h and its implementation have to exist and compile against TOptionsSectionWriter and the reader type. The other quad-family definitions that repeat this block are candidates to switch over, which is the point of sharing the code. Each one needs checking that its keys and defaults really match before it is converted. If one family uses a different default, it can't use the shared helper without a parameter for that.

A test should do a round trip: set every switch to a mix of true and false, save under a prefix, load into a fresh TBQFPFootprintDefinition, and compare. A second test should load from an empty section and confirm all fourteen switches come back true. A third should load a section written with the old explicit keys and confirm the values are read correctly, which guards against a misspelled key in the helper.